The network lookup tests carry their own copy of a "silent" loopback serve that accepts a connection and says nothing. It does this by sleeping in a loop until the server is stopping, and another network test file keeps the same copy. I want one shared silent serve that the tests use, so the helper lives in one place and ends promptly when the server stops.

This file defines a free function Silent that loops on server.Stopping() with a 50ms sleep. It needs the thread header and the chrono literals only for that. The network port test file has an identical copy. The loopback server's destructor just sets FStopping, joins the thread and then closes FFd, so a silent serve can linger up to one sleep slice before it notices. That is wasted time on every teardown, and it duplicates code. Since the server owns its stop flag, the server is the right place for a silent serve. It can wait on a condition variable guarded by a mutex until the flag is set. The destructor must then set FStopping under that mutex and notify before joining, or a wakeup could be lost between the predicate check and the wait.

I am making it a static member, TLoopbackServer::Silent, with the same serve signature, so callers pass it directly. It also reaches the private mutex and condition variable. Here both tests switch to it, with a short comment about a raw port that opens. The thread include and the chrono literals go, since nothing else in the file probably uses them. That is worth a check. The tests themselves should behave as before. Opening succeeds, and the resolver is asked only for the name, never for the numeric address.